Running a line or selection from a source view sends it to the query runner even when no session is open. Queries are never written to the query log, even with LogQueries on. Views also ignore the critical-instance marking: connecting to a server that matches the critical masks should tint every open view, and documents opened later too. Both checks guard against mistakes on production servers.

Right now FrameAssembly::assemble, inside the per-document setup, connects each CTovoView's queryRequested signal straight to CQueryLink::run. Nothing sits between the view and the runner. That leaves no place to drop an empty query, to refuse when the session is closed, or to log the server, document title and query text. The view also never hears the controller's criticalMarking signal. I don't want to put all of this in the per-document lambda, because it also needs state shared across views: the current critical flag and colour, and one QueryLog. So I'll make a small QObject, CSourceViews, owned by the frame. It gets the frame, the link, app.home() and the prompter. The direct connection goes away, and the frame's documentAdded signal is wired to its attach slot.

Edge cases to handle. criticalMarking fires on every title change, so I only re-colour when the flag or colour actually changes. A view attached while the current server is critical has to start marked. The critical masks must also be matched against the window title, so I forward windowTitleChanged to the controller. Tests should check three things. First, a query appears in the day's log with the server, the document title and the query text. Second, after disconnecting, nothing reaches the console or the log. Third, open and later-opened views take the critical paper colour, and lose it once the title no longer names the server.